The schema's JSON writer and the validation results' JSON writer each escape string literals with their own private routine. The two routines are near-identical copies of the same rule: escape ", \ and control characters below U+0020, and pass everything else through as UTF-8 bytes. They could drift apart and make the two JSON forms quote the same text differently. Both JSON outputs should quote strings through one shared definition, with exactly the output they produce today.

Right now the schema writer has an anonymous-namespace write_string that escapes ", \, the short forms \b \t \n \f \r, and any other byte below 0x20 as \u00 plus two lowercase hex digits. Every other byte is copied as is. The results' JSON code has append_json_string with the same behaviour, declared in its header and defined beside result_to_json with its own kHexDigits table. The only real difference is that one switches on the unsigned byte and the other on the char. Two copies of one rule is the problem. I considered having the schema writer include the results header and call append_json_string from there. That would tie schema output to validation-result code it otherwise has no business with.

The quoted-text header already holds append_quoted, the other shared quoting form, with its own local hex table. I'll move append_json_string there as an inline function and put the hex digits in quoted_text_detail so both quoting routines share them. Then I drop the declaration from the results header and delete the definition and the local kHexDigits from its source. The schema writer calls append_json_string for labels, relationship types, source, target and property names. Whatever includes the results header for this function now needs quoted_text.h. One translation unit visibly gains that include, but the other callers still need a look. Tests should pin the output byte for byte: quotes, backslashes, each short escape, 0x01 and 0x1f as \u0001 and \u001f, and 0x7F plus non-ASCII UTF-8 passed through unchanged, in both JSON forms.